The download form gets the host from a URL by stripping everything up to "://" by hand. This is fragile and duplicates logic that should be shared. The host should come from one common helper, so every place that shows or uses a host agrees on it, including for odd URLs.

Right now FormActivate calls SplitURL(FURL), takes its Host field, and if "://" appears anywhere in it, erases everything up to and including that marker. So SplitURL's Host evidently can still carry a scheme prefix, and this form patches over that locally. The find is unanchored, so it matches wherever "://" first appears. It also copies the whole split result just to read one field. Other call sites probably repeat the same trimming, and each one may drift.

I'll use SplitURLView to get a non-owning Host and pass it to AuthorityOf from the new core/url/SchemeHost.h header. AuthorityOf owns the rule for dropping the scheme, and the result is stored as a const std::string. That keeps the stripping rule in one place instead of re-deriving it here. I still need to check that SplitURLView exists and behaves like SplitURL, and that FURL outlives the view. Tests for AuthorityOf should cover a host with a scheme, one without, an empty host, and a "://" that does not sit at the start.